The IDE's Debug menu has no way to see line execution counts for the program that just ran, or to find which methods are hottest. Users profiling a run have to guess where time goes. Add two Debug menu entries, one showing per-line counts in the editor and one listing the hottest methods. They should sit above "Exit Debugger", follow the project's builds and its open documents, and stay current when the document set changes. Closing the window must not crash while the counts are still up.

Right now the editor window builds its controller from the document set and the user dialogs, then registers actions by name in CreateActions. CreateMenus fills the Debug menu from a list of those names, with "" as a separator. Nothing reads execution counts. The counts need the editor memo for line marks, the tab control for the current file, and the controller for build output. So I'll make the feature one object, created by a MakeLineCounts factory after the controller and actions exist. It hands back its two actions, which I add to the map under "LineCounts" and "HottestMethods" so the menu fill can name them like every other entry.

I'm not giving it a unique_ptr. It's a QObject parented to the window, so I keep a raw pointer with a comment saying so. It subscribes to TDocumentSet::Changed and refreshes when files open or close. The catch is teardown order. Qt would delete a child only after the destructor body, and by then the controller and documents are gone, so the object could read freed state. I delete it explicitly after StopWorker and before controller.reset(), then null the pointer. Deleting it also breaks the connection, so Changed can't fire into a dead object while the documents are torn down.

In the menu, both entries go after ShowBoard's separator with their own trailing separator before ExitDebugger. Tests should check three things: the two actions appear in the Debug menu in that order, a Changed signal refreshes the counts, and destroying the window with counts showing and a worker stopped doesn't crash.